Callers of TPatchStore's SendPatchToPreset and CopyRomPatchToRam can drop the returned result without any warning from the compiler. A failed send or copy can then pass unnoticed. Ignoring these results should produce a compiler diagnostic, so such call sites are caught when the code is built.

Today SendPatchToPreset returns an int and CopyRomPatchToRam returns a bool. Both report the outcome of an operation on the store, but neither declaration asks the compiler to check that the value is used. A caller that writes the call as a plain statement compiles cleanly, and a failure is silently lost. The same holds elsewhere, for example ClassifySysEx, whose decision is the whole point of calling it. I am marking all of these [[nodiscard]] together, so the policy is the same across the related headers. I prefer this to changing the return types or adding out-parameters, because it keeps every signature and every existing correct caller intact.

Adding the attribute will probably turn some existing call sites into warnings. I still need to check every caller of these two methods. Where a result is really not needed, the code should say so with an explicit void cast, not lose the attribute. Where it matters, the caller should act on it. Behaviour does not change. The best check is a warnings-as-errors build that confirms no call site ignores the results.